The Qt entry point is wired to a Qt-only assembly of the exercise, so the Fendrel logic and its window are joined in a way no other front end can reuse. The startup should build the exercise through a front-end-neutral assembly and behave exactly as before.

Today main builds a QtForm from the RandomSequence and userDecimalSeparator, shows its window() and runs QApplication::exec(). That assembly is bound to Qt, and clicks reach the exercise through a Qt signal, FendrelWindow::clicked. I am replacing it with one assembly that takes the window type as a template parameter, so main asks for it with FendrelWindow. Since the neutral header probably no longer pulls in Qt, main must include view/qt/fendrelwindow.h itself. Everything else in main stays as it is: the error presenter, the accessibility setup, show() and exec().

The bench and the tests that built a QtForm need the same switch. One test already calls its helper struct Program, so that struct gets another name to avoid clashing with the new type. The tests should pin down what replaces the old signal. Clicks and key presses must reach the exercise through the form's FormEvents, which a test can intercept with handEventsTo. The caption should be read from the form's DisplayLabel while the AnzeigeLabel still shows the text, so that both full runs give the same reports as before.